The ID3v2 tag code for finished MP3s repeats the same boilerplate in several places. Both ReadAudioTags and ReadFinishedMp3 open the MP3, check that it is valid, fetch its ID3v2 tag and return early when there is none. Converting a TagLib::ByteVector into a QByteArray is written out by hand four times. This is a behaviour-neutral cleanup: what is read, and what the renderer produces, should not change. Each reader should then hold only the fields it cares about, so that a future reader cannot get the file-opening or byte-copy details subtly wrong.

Right now ReadAudioTags and ReadFinishedMp3 each build a TagLib::MPEG::File from QFile::encodeName(path) with properties reading off. Each takes file.ID3v2Tag(false) only when file.isValid(), and returns its default-constructed result when the tag is null. The ByteVector-to-QByteArray copy, using data() with size() cast to qsizetype, appears in four places: the key and leaf insertion in chapterDepths, the rendered bytes in RenderAudioTags, and the depth lookup by chapter element ID in ReadAudioTags. None of this is a bug. It is duplication, and the readers are harder to scan because of it.

For the bytes, I'll write a small helper that returns a QByteArray built from data() and size(). It keeps the same qsizetype cast, so every copy behaves exactly as before. It has to sit above chapterDepths, since that function uses it.

For the file opening, I'll write a helper that takes the path and a std::function callback. It opens the file, gets the tag under the same validity check, and calls the callback only when the tag is non-null. I also considered returning the tag pointer, but the Tag belongs to the MPEG::File, and the file would be destroyed when the helper returns, leaving a dangling pointer. Returning the file itself by value or through a pointer is also awkward. A callback keeps the file alive on the helper's stack for exactly as long as the tag is being read, which is the lifetime the current code already has. std::function is already used in this file for the recursive walk, so it adds nothing new.

Each reader then becomes its current body moved into a lambda. The result is still default-constructed before the call and returned after it. A missing or invalid file therefore still yields an empty AudioTags or FinishedMp3, just as the early returns did. ReadFinishedMp3's lambda also captures path, because it compares QFileInfo(path).size() against the tag size plus the stored audio byte count. A by-reference capture is fine there because the callback runs synchronously. The chapter loop keeps its skip of frames that fail the ChapterFrame cast. It still takes the first TIT2 embedded title or an empty string, and still sets lengthMs from each chapter's end time in turn. The TRCK split on '/' stays as it is. RenderAudioTags just returns the helper applied to tag.render(TagLib::ID3v2::v4).

One edge case needs a careful look: frameListMap() returns a reference that the track and chapter code iterate over. Those uses now run inside the callback while the tag is alive, so nothing outlives the file. The recursion in chapterDepths is unchanged apart from how keys are made, including the seen-set guard against cycles and the starting point at kTableOfContents.

Tests should pin down that the behaviour holds. A nonexistent path and an MP3 without an ID3v2 tag should both give default results from both readers. Rendering tags with nested chapters and reading them back should return the same titles, start times, depths and lengthMs. A file whose size matches the tag size plus the stored audio bytes should report whole, and a truncated one should not. Existing round-trip tests, if any, should pass untouched.